The bignum dialog and the unit-conversion dialog each carry their own identical copy of the dialog-unit placement helper, along with its two-pixels-per-unit scale. The duplicates can drift apart. Both dialogs, and any future ones, should share one definition with unchanged layout.

Right now this dialog source defines PIXELS_PER_UNIT as 2 and a DialogRect struct with x, y, cx and cy in dialog units. Its Pixels() multiplies each field by that scale to give a QRect. The unit-conversion dialog declares exactly the same struct and constant. So I'm moving them into a shared windows/DialogRect.h, next to HoverButton.h, and including it in both places. I'm not keeping per-file copies or passing the scale in as a parameter, because both dialogs use the same two-pixel unit. The unit dialog still needs CLOSED_LIST_HEIGHT, so that stays local, and its comment gets trimmed to cover only that.

Places that use constexpr DialogRect initializers still need the struct to be constexpr-usable from the header. That is probably also true for this file's own rects. The header needs to include QRect itself rather than relying on the includer. I should check for a name clash with anything else called DialogRect and add the header to the build list if the project lists headers. A test should pin that Pixels() still doubles every field, for example {22, 11, 38, 11} gives 44, 22, 76, 22. Both dialogs should lay out identically.